The "ostrevin" and "quillomar" routines have to fail cleanly, with a host error, when a request is too big to handle. Two cases need this. One is a high-pass result yh whose column count reaches 2^31. The other is scratch space for a filter of about 2^31−1 taps. Today only the single-sample, largest-level allocation case is covered. The other oversized requests could crash or read data before refusing. Callers should get a clear message and no crash, with nothing created or read first.

Right now the only oversized case under test is a single sample with level 2^31−1. That case asks for a 1×(2^31−1) yh, and the host refuses the allocation with its out-of-memory message. Two other paths are unguarded. The first is a yh width computed from the input length and level that goes past what 32 bits can hold. An empty 0×1 input with level 2^31−1 can push the width over the limit, and so can a 1×2^28 row with level 16. The routine should reject this up front, before it creates outputs or touches input data, with the message "The high-pass result yh would have 2^31 or more columns; at most 2147483647 are supported!". The check has to happen in wide arithmetic before any narrowing, or the width would wrap. The second path is the internal scratch buffer sized from the filter length. For a 2^31−1-tap filter in either "ostrevin" or "quillomar", that buffer should go through the host allocator so the request ends as the host's out-of-memory error. It should not come from an unchecked local allocation.

The tests use phantom inputs, whose data are never touched. That way the width check is shown to happen before any read, and the large filters cost nothing. The tests pin the exact too-wide message for both the empty-column and long-row inputs. They also check that both routines report out-of-memory for the huge filter. I am renaming the existing test, since it now covers results and scratch as well.